The benchmarks no longer build against the decoder as it now stands. The combined decoder state bundles the reader's per-frame state together with the record store. That bundle has been split, so reading state and storage are now separate things a caller holds. The sink callback and the splitter's frame callback have also changed shape. The benchmark file needs to follow these interfaces so it compiles again. It should keep measuring the same work: splitting frames, and decoding a generated log into a store that is reused across runs.

Today the benchmark includes the old combined decoder state header. It keeps one static DecoderState for all runs of BM_DecodeLogFileIntoStore, clears its records member before each load, and calls DecodeLogFile with that single object. DecodeLogFile now takes a ReaderState and a RecordStore separately and builds its StoreSink from the store it is given. So I hold a static ReaderState and a static RecordStore, clear the store at the start of each iteration, and pass both. Afterwards I check the store's recordCount against kStoreLogRecords as before. Keeping both objects static matches how the program keeps them across loads, and the comment should say so.

The fuzzer and the load tests define a small struct that derives from ReaderState and adds a RecordStore member. Here I don't need that struct, because the benchmark only uses the two objects side by side. Two plain statics are simpler and show the new split directly. The includes change from the old header to reader_state.h and record_store.h.

The splitter's frame callback now receives the head of the frame plus its full length, not a span covering the whole frame. In BM_SplitFrames, the frame byte count should therefore add the length argument rather than the span's size. This matters because a long frame's head may be shorter than the frame, and counting the head would undercount. The CountingSink override is renamed to recordComplete to match RecordSink. With the override specifier kept, a stale name fails to compile instead of silently not overriding. The existing SkipWithError check on the record count stays as the sanity check that the store got all 10,000 records on the last run.